The import review marks a statement line as a possible duplicate only when the ledger already holds an entry with the same day, the same amount and exactly the same description. Entries typed by hand, with no description or a different one, go unnoticed and get imported twice. Two identical statement lines are both flagged against a single stored entry, and the review does not say which entry a line matches. The review should flag a line whenever its day holds an entry of the same amount, with each stored entry answering for only one line, and it should show the matched entry's category, description and amount. The review also needs to list the characters in a text that cannot be stored, give counts of the rows that will not be stored and why, and keep income and expense totals that notice when a sum grows too large.

Today MakeReviewRows converts each description to CP932. If that works, it guesses the category. If the line has a date and an outflow, it asks `ledger.HoldsEntry(date, outflow, desc)`. That lookup only ever asked about the lines' own descriptions: the old key was day, size and description, and Load kept only entries whose description was wanted. So a hand-entered 1,280 lunch with an empty description never matches a card line "コンビニ" of 1,280 on the same day. The check also takes nothing away. Two statement lines with the same description and amount both come back as duplicates of one stored entry, and one of them is really new.

The ledger side now keeps every entry on the lines' days as `StoredEntry` records, returned by `EntriesOn(day)`, and `PutDay` lets the open page stand in for its file. That gives me the whole day to match against instead of a yes/no lookup. I first collect each row's stored description in a parallel vector, since later I need the CP932 form, which may be absent. I then match in two passes over the rows in statement order. The first pass accepts only entries of the same description. The second accepts any entry of that day and size. A per-day vector of taken flags, keyed by `YmdNumber`, makes each entry answer for one line. I size it to the day's entries on first use.

I could do a single pass that takes the first free entry of the right size. That would let an earlier "コンビニ" line grab the "ランチ" entry and leave the real ランチ line matched to the undescribed entry instead of its own. Giving own-description matches first claim keeps the pairing sensible, and the second pass still catches entries with no description. I compare by size, the absolute outflow, because a stored amount's sign follows its category, so a negative transport entry still matches a 160 outflow. A row whose description cannot be stored has no CP932 form. It skips the first pass and can still match by amount in the second. Rows already marked duplicate are skipped in the second pass. When a match is found I copy the entry's category, description and amount, converted to UTF-8, into the row so the review can show what it matched. `checked` has to move after both passes, because it depends on the final duplicate flag.

Three smaller helpers belong with this review. `UnstorableCharacters` walks the text code point by code point with `NextCodePoint` and collects, once each, the characters `Utf8ToCp932` rejects, so the UI can say exactly what blocks a description. `CountNotStored` sorts rows by `BlockingProblem`. Unchecked rows with no problem are counted, and those among them that are duplicates are also counted. Missing or unknown category, unstorable text, and anything else are each counted separately. `ImportTotals::Add` sums the stored amount into income or expense, depending on the category kind, and tracks an overflow flag for each sum. Other kinds add nothing.

Beyond this file, ReviewRow needs the three same-entry fields, the header needs the new declarations, and `<algorithm>` and the UTF-8 header are needed here. HoldsEntry and EntryKey go away with the ledger rework, and their callers, including the existing test, move to `EntriesOn`.

A test should pin down a day holding ランチ 1280, an undescribed 1280 and 電車 -160. コンビニ takes the undescribed entry even though it comes first, ランチ takes its own, and カフェ finds both entries taken. The first 電車 matches through the size while the second does not. A line on another day does not match. A page put in place of a day's file counts instead of the file, and an empty row on it is no entry.